An FTP link for a "File" task fails, or has its user and password split wrongly, whenever the password holds characters a URL does not allow there unencoded, such as "/", blanks, quotes or "@". The password should be taken exactly as typed, so users do not have to percent-encode it. It must also never appear in any message.

Today the constructor trims the link and puts "ftp://" in front when there is no "://". It then hands the whole text, credentials included, to curl_url_set and reads the user and password back through the URL parser. A password like "Zq9/Xw7 Secret" ends the authority at the "/", or makes the parse fail outright. A password with an "@" splits at the wrong place. I will split the link myself instead: scheme, then user information up to the last "@", then the rest. The user and password are URL-decoded by hand, so an encoded "%3A" still works. Only scheme://rest goes to libcurl and into messages. Because of that, redacting the credentials afterwards is no longer needed.

The cost is that an "@" in a folder or file name must be written %40, and the header comment has to say so. A ":" or "//" inside the password must not be read as a scheme, so I check the scheme name's characters. A decoded NUL byte is refused. Tests should pin down the user, password and shown link for these cases, and show that refused links never echo the password. The header needs a password() accessor for those tests.